The test helper that records each sync step and fails at a named one gives backup file names that include the time they were taken. Such names never match from run to run. Steps that touch backups need steady names so tests can target them and compare recorded sequences.

Today `step` normalises only one varying part of a name. It replaces the temporary upload name, which carries the installation's id, with `kelvara.db.<device>.tmp`. Then it counts the name in `g_seen` under the mutex and prints it. The sync code now sets copies aside and keeps backups during incomplete-copy handling. Those names carry a timestamp, so each run produces a fresh name. A test can't name such a step in advance, and the `#n` counts split across distinct names.

I'll add a second static regular expression for the stamp, eight digits, a dash, six digits, and replace it with `<time>` before counting. I considered stripping the whole backup name, but keeping the rest of the name lets tests still tell which file was touched. The pattern could in principle match some other run of digits, but no other step name is likely to hold that exact shape. A test should check that two runs taking backups at different times print identical step lines. It should also check that a failure aimed at the `<time>` form fires.